On the Drums tab, the editor and the instrument picture are hidden, but the "select patch" sound label above them still shows. The Drums page has no sound to pick, so the label is misleading there. It should be hidden on the Drums tab and shown again on every other tab, together with the editor and picture.

Today TTabSwitcher::ShowPage(drums) does several things. If drums is true and focus sits inside grpEditor, it moves focus to the tab bar. It hides grpEditor and PaintBoxInstrument when drums is true. It toggles LabelTabName when that exists, and it shows GroupBoxDrumPatterns when drums is true. LabelSelectPatch is never touched, so it stays visible on the Drums page even though its editor and picture are gone. The simplest fix is to give it the same visibility as the picture: setVisible(!drums), next to PaintBoxInstrument. I'll also update the comment to say the sound label follows that rule. I leave the null check off because, unlike LabelTabName, the code doesn't treat LabelSelectPatch as optional. Whether it can ever be null probably needs a quick check.

The existing drums-page test should cover both directions. After selecting tab 10, LabelSelectPatch must not be visible. After switching back to a normal tab, it must be visible again. That second check catches a version that hides the label but never restores it.